Turning the current state into session text changes that state. When the calculator formula is empty, the text-building step writes a blank into MolFormel as a side effect. Even the browser's silent "last session" snapshot, which must change nothing, has to save and restore the formula around the call. Building the text should only read the state. The blank should appear in the calculator window only when the user actually saves.

Today sitzungText takes a non-const ProgramState. When MolFormel is empty, it writes a single blank into the file text and also stores that blank back into the state. SaveProject relies on this so the calculator window afterwards shows what a reload would give. letzteSitzung in the browser binding runs at every change and copies MolFormel before the call and puts it back after. That workaround is the symptom of mixing formatting with mutation.

I want to split the two. sitzungText becomes const and only formats, still writing an empty formula as " ". A separate nachSpeichern does the one state change saving implies: empty MolFormel becomes " ". SaveProject and sitzungSpeichern call nachSpeichern before writing, and letzteSitzung collapses to a plain call. The alternative, a flag on sitzungText, would keep the const-incorrect signature. The header comments need to say what each function does. A test should cover three formulas: empty, " " and a real one. For each, it should check that the text ends with the formula, or with a blank for the empty one, and that the state is unchanged. Then it should check that nachSpeichern fills only an empty formula and leaves a real one as it is.